After a vision part is read from a stream or pasted from another manikin, asking it for its focal distance gives back a value that differs from the recorded one by a tiny rounding error. The same goes for the line-of-sight angles. A read-then-write round trip should reproduce the stored values exactly, as long as the eyes and focus point have not moved since.

Today GetFocalDistance, when a manikin is attached, recomputes the eye-to-focus distance from GetEyePosition(activeSide) and focusPoint. After a read or paste, LookAgain places the focus point from the recorded distance and angles, and then the distance is measured back. That round trip through a point only lands within rounding of the record, so the stored value drifts. I want the exact recorded numbers back, but only while nothing has moved. So I keep a small Settled record holding the distance, the side, the eye position and the focus point. GetFocalDistance returns the recorded distance only when activeSide matches and the eye and focus compare bitwise equal. I use memcmp rather than ==, so the check is purely "exactly the same bits". Any later look or move changes the bits and falls back to the computed distance.

The header starts settled with side -1, so nothing matches before a settle. The other half lives in SettleOnRecord, called after Read and PasteFrom. It has to skip infinite distances and looks that were refused or bounded.

A test should read a record and check that the focal distance comes back exactly equal. It should then move the eye or the focus and check that the computed value returns.